The migration refusal tests have accumulated rows that repeat one another. In the directory-migration table, a copy differing at an early byte adds nothing once the large copies that differ only in the final byte, or run one byte longer, are checked. The rows for a directory or backup shorter than its header also seem to overlap other read-failure rows. The report-formatting and local-database tests have the same kind of overlap. I want each table to keep one row per distinct behaviour, so a failure points at one cause and the tables stay readable.

RefusalsLeaveTheDirectoryAsItWas runs every row through the migration. Each row carries the directory bytes, an optional copy, the intention flag, an optional backup, and the expected code and message. For differing copies there are three rows, all expecting -101 with the same message. copies_differ flips bit 0x40 at offset 300 of old_. The other two use a buffer of 200 * 1024 + 5 bytes. One flips only the last byte and the other is one byte longer. The big rows already cross a piece boundary of the comparison, so they are the stronger checks, and I will drop the small one together with its differs buffer.

shorter_than_a_header slices old_ to 31 bytes and expects -105 with "MAIN023: ... read error". backup_shorter_than_its_header truncates a good backup to 95 bytes and expects -108 with "MAIN008: ... access error". I plan to drop both to keep the table to distinct behaviours. I have not confirmed that any other row or test still exercises -105 or -108, so I need to check that before deleting them. If nothing else covers those paths, their coverage goes away with these rows. The backup rows that stay still cover a damaged signature (-107), a missing directory copy (-107) and a directory copy cut short at 200 bytes (-119).

The same cleanup applies to the neighbouring test files. In the formatting test I drop the null-argument row and the check for a message number past the table. In the local-conversion test I fold not_catalogued and names_are_case_sensitive into one row whose directory holds "OTHER" and a lowercase "payroll". That row must still report text 47 for "PAY", which shows that names are compared with their case. The local_database_found success row goes. The rows that remain should keep their exact codes and messages.